Several side-panel and view behaviours in the oscilloscope main view are wrong or unchecked. With a 10X probe, dragging a trigger level tag should report the level as seen through the probe. The math panel's operator and scale boxes clip their longer items in the side bar. An edit in the calibration dialog should show at once in the channel panels, the volts/div dial and the channel tag. A change in a side panel during a repeated capture should stop and restart sampling exactly once, not once for the panel and again for the view.

The main view test covers dragging trigger tags, math offset texts and calibration refreshes, but each check assumes the simplest setup. levelTagDrag only ever runs at 1X, so nothing tells whether the level box applies the probe rate. The model keeps the level at 1X, so with setAProbeRate(0, 10) a drag to 0.3 of the grid should still store 2000 mV and show "20V", and a drag to 0.45 should show "5V". I am adding a probe column and 10X rows instead of a separate test, because the drag path and the stored level are the same and only the displayed text differs.

The math panel sits in the narrow side bar. Its grid uses a horizontal spacing of Config::pixel(16) and sets no width on the combo boxes, so the longest operator and scale items are probably cut off. I am narrowing the spacing to Config::pixel(4) and giving each box a minimum width taken from its widest item, plus the frame and arrow that the style places around the edit field. I measure that margin through subControlRect with SC_ComboBoxEditField, not a fixed pixel count, so it holds for any style. The operator list is rebuilt in devModelChanged, which means the widths must be recomputed there as well as in the constructor. The test uses the same style query on the real box and checks every item against the field width. It also checks that both boxes and the offset edit stay inside the panel, because wider boxes must not push the offset edit off the edge.

For calibration, the existing test only calls slotCalibSettingChanged directly. I want to drive a real CalibrateOsc with its calibSettingChanged signal connected to the view. The setup is channel 2 off, on 200 mV/div, at an offset that the panel shows as "-600" mV. An edit should then switch the channel on, move it to the 1000 mV step (dial index 5), and set the offset that brings the edited entry into view. For the zero box that is 0 ("0.00"); for the slope box it is 400 ("4.00"). The zero and gain boxes share a name pattern, so the test picks the one with the smaller maximum as the zero box. That is an inference about the ranges, and I still need to confirm it in the dialog. The tag must be visible and sit on the new zero line, within one pixel, because the grid rounds the position.

The restart question is the subtlest. During a repeated capture, a panel change such as volts/div, channel off, offset reset, time/div or trigger time probably stops and restarts sampling from the panel, and then again from the view's answer to the model change. The fix has to let both share one stop and one restart. Each change takes a different route, so the test runs all five as data rows and drives each through the real widget: the dial's "1" button, the enable switch, the reset button, and Return in the trigger time edit.

What the test pins down is that smpRunSerial rises by exactly 1, since smpStart raises it at once. It also waits until the simulated worker has started twice in total, one initial start and one restart, with FakeWorker::hold keeping the first run alive, and then checks that sampling is still running. The offset is set to 100 first so that the reset row actually changes something. The existing viewChangesReachInstrument also ends by checking that sampling runs.

Beyond these tests, the other checks that change alongside them, the crossing-list expectations and the measure snapshot widths, belong to the same sweep, but this file only needs the new includes for the dial, spin box, switch, combo box, style and the calibration dialog.